The cone-interval test sources have some lines that run past the project's column limit, and they don't match what the formatter produces. A formatter check on them would fail, and later edits would get mixed up with unrelated reformatting. The test file and its companion sources should be brought into formatter-clean shape. Behaviour must not change.

Two statements in this test file do not match the formatter's layout. The first is the ASSERT_EQ around avoidConeFacetIntervals in CylinderOverAHorizontalFacetInClosedForm, which is wrapped awkwardly across three lines with the expected value of 1 stranded on its own line. The second is the std::min assignment to *nearest inside the occupancy lambda of OccupiedIntervalsAgreeWithSampledOccupancy. I want both to look exactly as the formatter would lay them out. For the ASSERT_EQ, the full call fits on one continuation line with the 1 after it. The std::min assignment just breaks after the equals sign. Reflowing by hand in some other style would get undone by the next formatter run, so I follow its output.

Nothing about the arguments, tolerances or control flow changes, so the tests still check the same things. The implementation file has similar overlong lines, such as cross, gammaOf, the unitRoots calls and eventsToIntervals, and the helper that builds ConeBody is laid out differently from the formatter's output. Those get the same whitespace-only treatment. No new test is needed, and the suite should pass as before.